Several test files each spell out by hand the exact bytes of a .cal grid file: the count line, the spacing line, the period/height line, the blank line, and one line per node. Copies this far apart can quietly drift from the format the main program writes. The tests should produce .cal text in one agreed way, matching that format.

In UnsettledRun.EndsWithItsTableAndSaysSo the test writes harbour1.cal itself. It joins Format("%5d%5d\r\n") for the 20×10 counts, two "%10.3lf%10.3lf\r\n" lines for the spacing (10, 10) and for the period and height (10, 1.5), then a bare "\r\n", then kRows*kColumns lines of "%10.3f\r\n" with 10.0. The breakwater, oblique, regular-wave, height-class and driver tests and HarbourCal all repeat this pattern with small changes. I am moving the format into a single writer in solver/formats/cal_file.h. It takes the six header values and a vector of node depths in row-major order, and this test builds its nodes as a vector of 10.0 sized kRows*kColumns.

The risk is in the bytes. The shared writer must produce exactly the widths, precision, CRLF endings and blank line that these tests wrote before. Otherwise a reader test could pass against the wrong layout. A format-level test should compare its output byte for byte with a known sample, including the -99 wall value. I also need to check whether this file still needs platform/numbers.h for other Format calls before touching its includes.